The simulated Word treats Fields.Update and Field.Update as no-ops, because it assumes every field's result is computed whenever it is read. A field the learner types between field braces (Ctrl+F9) and never updates should show nothing until it is updated, as real Word does. Calling Update on a range's fields, or on a single field, should give those fields a result the way F9 does. A never-updated field's Result should read as an empty range at the field's end. Exercises that teach inserting and updating fields need this so they can check that the learner actually updated.

Right now Fields.Update returns 0 and Field.Update returns true without touching anything. The comment on Fields.Update says results are computed when read, so there is nothing to bring up to date. That no longer holds once the story can hold a field stored as 19 + code + 21 with no separator, where FieldSpan::hasResult() is false because separator == end. The story now has updateFields(start, end), which inserts a separator before the end of each result-less field in the range and reports whether it changed anything. I'll call that from both Update methods.

To avoid a needless edit, I copy the story, run updateFields on the copy, and assign the copy back through document.edit() only when it reports a change. That keeps an Update on fields that all have results from marking the document edited. The range a Fields object holds may be stale, so I clamp start and end to the current story length. For a single field I pass field_.begin through field_.end + 1 so the field itself is covered. After the update I fix up the cached FieldSpan myself instead of searching the story again. If the field had no result, the new separator sits where the end was and the end moves one place right. Insertions happen from the last end backwards, so this field's begin stays put. Updating an already-updated field leaves its span as it is.

FieldResult.Start currently returns separator + 1. For a field without a result that would point past the end, so it should return field_.end instead, giving an empty range there. End stays field_.end.

Tests should cover these cases:
- Fields.Update on a range of typed fields leaves each with a result.
- Field.Update returns true and the same field object then reads a result.
- A second Update leaves the story and the document's edited state alone.
- Result.Start equals End before any update.
- A range that runs past the story's length does not fail.